Saving and crash recovery are unreliable between the host and the canvas. Today the host guesses whether a save worked by comparing the file's time stamp before and after. Coarse time stamps can make a good save look failed, and a failed save into another folder can still rename the document. The auto-backup also cannot bring a document back as the one it was: it returns without its path or name. The canvas should report the outcome of each save. A restored backup should reopen under its old name and path, count as unsaved, and be cleaned up once it is saved or closed.

Right now `CANVAS_CMD_SAVE` and `CANVAS_CMD_SAVE_AS` take no data and report nothing. The host's `SaveDocument` works around this. It reads the path, takes a `FileStamp` of the file, runs the command, then reads the path and stamp again. If the path is unchanged and the stamp matches, it treats the save as cancelled or failed. That is a guess. A file system with coarse write times can leave the stamp unchanged after a real save. The stamp of some other file also says nothing about whether the canvas wrote the file it meant to. The canvas already knows the answer, so it should hand it back.

I want the save commands to take an optional `int*` and write one of three outcomes into it: cancelled, saved, or failed. I considered a plain success flag, but failed differs from cancelled. On failure the canvas has already shown its message and kept the old path and history. On cancel nothing happened at all. Neither case should rename the document in the host. A null pointer must stay legal, because existing callers pass `nullptr`. The header comments on both commands should say so, and the values should be fixed constants in an `ESAVE_RESULT` enum. With that in place the host can drop the stamp code, the `<filesystem>` include and the before/after comparison. It only reads the path after a reported save.

The second need is restoring from the auto-backup. A backup is a project file of its own, but the document it came from had a path, or none, and a name shown on its tab. If I open the backup with the plain open command, the document would take the backup's path. I need one command, `CANVAS_CMD_RESTORE`, that takes a small struct. The struct holds the backup file, the original path (empty when there was none) and the name. It also has an out field telling whether the backup was read. That becomes command 122, so `kCanvasCommandCount` moves to 123. The static asserts move with it, and so does the `ExecCommand` note about ids above 122. The shell and plug-ins pass these codes as plain numbers, so I keep `CANVAS_CMD_GET_LAYERS_CHANGED == 121` pinned explicitly in the first assert.

The canvas also has to tell the host which documents to restore. There is already a notify path for opening files, so I add a code one past `NOTICE_OPEN_FILES` whose lParam is a vector of the structs. I should still check that no other notice uses that value. The `Init` comment should list it among the notices the host receives. The struct's comment should state the contract. Saving writes to the original path, and falls back to the save-as dialog when there is none. The backup is deleted once the document is saved or closed unsaved.

On the host side, a restored document must count as modified even with no undo history, so the user is asked before closing. A successful save clears that mark. `SetPathName` should also push the name to the canvas, so an imported drawing's backup carries its own name.

Tests should check each save outcome through the pointer. A save-as to a good path reports saved. A save into a missing folder reports failed, keeps the old path and shows the failure text. A cancelled dialog reports cancelled. A null pointer must still work. The fake canvas used by host tests should write the outcome only when data is non-null. Restore tests should confirm that the document takes the original path and name and reports itself as modified.